The JPEG 2000 and WebP writers each carry their own copy of the same whole-picture machinery. Each one checks the start, validates incoming rows, holds them, reports missing rows and encodes at finish. The copies differ only in small details, such as the message prefix, WebP's size limit, the held pixel type and WebP's conversion to eight bits. Any fix to row handling has to be made twice and could drift. The writers should share one implementation. Their behaviour and error messages should stay as they are.

Today Jp2Writer keeps its own layout, metadata, HeldPicture, started flag, width and error string. It runs checkStart in begin, runs checkRows and mPicture.add in writeRows, and reports "not every row was given" in finish before calling jp2File and releasing the picture. WebpWriter repeats almost exactly the same steps. It adds a WEBP_MAX_DIMENSION refusal, holds CV_8UC4 or CV_8UC3 instead of layout.cvType(), and passes rows through eightBitRows. The duplication is the whole problem. No behaviour is wrong.

I am moving this flow into a shared HoldingWriter base class whose begin, writeRows and finish are final. The base is constructed with the format prefix, "JPEG 2000: " or "WebP: ", and prepends it to start and add problems exactly as the writers do now. A checkRows problem stays unprefixed. The varying parts become virtual hooks. refusal defaults to empty, heldType defaults to layout.cvType(), heldRows defaults to the rows unchanged, and encode is pure. That leaves Jp2Writer with only an encode override that calls jp2File with its quality and precision. I prefer this to a template or a free helper because the hooks are small and the two writers differ only in them. The refusal hook runs only when checkStart passes, which keeps WebP's current order.

One difference is that WebP now releases the held picture after adding chunks, since the base releases right after encode returns. That should be harmless. Tests should pin down the JPEG 2000 prefixes on begin and add problems and the unprefixed missing-rows message. They should also check that writeRows before begin is ignored and that a full picture still encodes with its metadata. Other holding formats, if there are any, probably also need a look.